Thick strokes in the hodograph, the storm slinky and the Skew-T (temperature and dewpoint traces, the 0 °C isotherm) are faked by drawing several one-pixel anti-aliased lines side by side. On diagonals this leaves faint seams and uneven edges. With translucent colours such as the slinky path, the overlapping copies blend more than once and come out darker and blotchy. The same helper is also copy-pasted into two drawing files. I want the canvas to draw anti-aliased wide lines as one stroke, used everywhere, with the same apparent widths as today.

Right now each drawing file has its own `offset_lines`. It computes the unit normal of a segment and draws one `draw_line_aa` for each integer offset in `[from, to]` along that normal. If the length is zero or not finite, it draws a single line. Every call uses a symmetric range. The hodograph trace, storm-relative layer arrows and slinky path use -1..1, so three copies. The Skew-T profile traces use -2..2, so five copies, and the 0 °C isotherm uses -1..1. The two copies of the helper are identical.

Stacking one-pixel AA lines does not give a solid stroke. Each copy has its own soft edges. On steep or shallow diagonals, the partial-coverage pixels of neighbouring copies do not add up to full coverage, so light seams show through. Where copies overlap, a pixel gets blended several times. That barely matters for opaque colours, but the slinky path uses `rgba(120, 120, 150, 200)`, so overlapping pixels get noticeably darker. Segment joints also overdraw. The proper fix is a single stroke primitive on `Canvas` that computes coverage for the whole width and blends each pixel once. The obvious alternative of tweaking the offsets (half-pixel steps, more copies) would only shrink the seams and make the double-blending worse.

I'll add `draw_thick_line_aa(colour, width, x0, y0, x1, y1)` to `Canvas` and take width as the total stroke width. That maps -1..1 to 3 and -2..2 to 5, keeping the apparent thickness of every element. Then both `offset_lines` helpers go away, and every caller in this file and in the Skew-T file switches to the new call. The new primitive has to cover the cases the old helper handled specially. A zero-length segment should still mark something sensible, probably a dot of the given width, rather than dividing by zero. Non-finite endpoints must not loop forever or write out of bounds, so they need clipping or an early return. Segments partly off-canvas need clipping too. Width 1 should probably behave like `draw_line_aa`, so existing visuals stay continuous.

Tests should pin down several things. A horizontal width-3 line fills exactly three rows at full colour. A 45° width-3 line has no interior pixel below full coverage, which is the seam the old approach produced. A translucent colour over a known background gives the single-blend result on interior pixels rather than a darker double-blended one. Zero-length and NaN/inf segments neither crash nor write outside the canvas. Existing rendering snapshots of the hodograph and Skew-T will probably change slightly and need regenerating after a visual check.